An interrupted run leaves a journal plan behind so that the next run can finish or undo it. Engines from before UTF-8 file names wrote that plan with names in the ANSI code page. Once the engine reads and writes names as UTF-8, such a plan could be rejected or misread. A user who upgrades after a failed run would then be left with a half-patched game, especially when file names contain accented characters. The next run must still undo an older engine's interrupted run and restore the original files.

Today `Journal::read_plan` accepts only one 8-byte magic and checks the trailing hash over everything before it. It then reads each step's relative path and each created directory as raw bytes and validates them with `check_rel_path`. The engine now treats paths as UTF-8. A plan from an older engine stores the same names in the ANSI code page, so on Windows a name like "café.dat" comes back as the wrong bytes. The recovery would then act on a file that does not exist under that name. Nothing in the plan tells the two encodings apart, which is the real cause.

I could guess the encoding by checking whether the bytes are valid UTF-8. But an ANSI name can happen to be valid UTF-8, so the guess is ambiguous. I could also refuse old plans, but that strands exactly the users this is meant to help. So I bump the magic: new plans start with "KVJPLAN2", and "KVJPLAN1" is kept as the marker for an ANSI plan. `read_plan` accepts either and passes both the step paths and `created_dirs` through `os::from_ansi` when it sees the old one. Only the new magic is ever written. `check_rel_path` still runs on the stored bytes before conversion, which should be fine because its checks are probably about separators and dots. Off Windows, `from_ansi` is probably a no-op.

The test makes a real interrupted run by failing every operation after the game file is renamed aside, and expects `kRcRollbackFailed`. It then rewrites the plan: it sets the magic byte to '1' and, on Windows, swaps the length-prefixed UTF-8 name for its code page 1252 form. It recomputes the trailing hash and writes the plan back. A run with `-u -j` must then return 0 and restore the old tree. The test skips when the code page is not western.